In the reader window, clicking the button that shows or hides the side panel leaves keyboard focus in a poor place. The clicked button disappears, and its focus moves along the tab order into the search box. After that, the Right arrow and the other page keys type into the search field instead of turning the page. Focus should go back to the book so the page keys keep working.

HideSidePanel swaps the view between m_pFrameBox and the splitter. Which of ShowButton or HideButton is visible depends on panel state, so the button just clicked is hidden. Qt then moves focus from a hidden focused widget to the next widget in the chain, which is evidently the search box. Key presses there become text. I want to record, before the reparenting, whether the focus widget was one of those two buttons. Once the swap is done and the new layout is shown, I call view->setFocus. I restore focus only in that case, because focus that sat elsewhere, such as in the search box on purpose, should stay where the user put it. Making the buttons NoFocus would also stop this, but it would remove keyboard access to them, so restoring focus is the narrower fix.

The test opens an EPUB, activates the dialog, and clicks each button in turn. After each click it waits for pagination. It checks that the focus widget is not inside SearchBox, then sends Key_Right to whatever has focus and waits for GetCurrentPage to increase. Running it for both directions covers show and hide.